The fast zero-phase filtering path misbehaves when the denominator's coefficients sum to zero, i.e. the filter has a pole at z = 1. In that case the step-response steady state divides by zero and produces a bogus initial state. scipy rejects such filters. The fast path should not return a result here. It should also raise the same floating-point flags numpy's computation would, so results and warnings stay consistent with the reference.

Right now step_response_state computes y_inf as numpy_sum of b divided by numpy_sum of a, with no check on the denominator. When sum(a) is exactly zero that division gives inf or nan, and zi is filled with garbage. The caller only declines the fast path if the FloatingPointWatch saw a flag. I want an explicit signal instead. I'll compute sum_a first and return an empty vector when it equals 0.0, before any division, so the case is rejected the way scipy rejects it. An empty zi is a natural sentinel because a real state always has n - 1 entries, and n is at least 2 here. The caller in the binding layer then has to treat setup.zi.empty() like a raised flag and return an empty object. zero_phase_setup probably passes the empty zi through unchanged, so its comment should mention that case.

A second gap: numpy also forms the first tap's term, b[0] - y_inf * a[0], and adds it to the running sum before discarding it. Overflow or invalid flags from those operations are currently never raised here. I'll do that sum into a volatile so the compiler can't drop it. Tests should pin down three things: a filter with sum(a) == 0 falls back and does not return results; normal filters give an unchanged zi; and coefficients whose dropped first-tap term overflows still trip the watch.